Many DVDs list the same video more than once: a "play all" title chains several others together, or a second title entry simply points at the chain of another. Right now the disc loader treats every title as independent, so the task tree shows duplicates with no hint that they repeat other titles. The longest-title check can then pick a "play all" or a duplicate instead of a real film. When a disc is loaded, each title should know whether it is the same as an earlier title or plays a set of other titles, so the tree can mark it and the check can skip it.

Today LoadDisc walks the titles one by one. For each index it asks the library for GetIndexInfo, finds the title set with FindTitleSet, picks the program chain if the chain index is in range, and builds a row with MakeTitleRow before handing it to tasks.AddTitle. Nothing compares one title's content with another's, so a title that points at another title's chain, or a title that strings several others together, looks like any other row.

To detect repeats I need to see every title at once, before any row is built, because whether title 9 repeats title 8, or whether a play-all covers titles 1 and 2, depends on the whole disc. So before the loop I collect, for every title, its title set number, its 1-based chain number and the chain's CellSectors, and pass that list to a separate relation routine, RelateTitles from TitleRelations.h. It returns one TTitleRelation per title, holding SameAs and PlaysTitles. Keeping the comparison in its own unit means it can be tested on plain data without a disc, and the loader only has to supply the facts.

The title-to-chain lookup now happens twice: once for the relations and once in the loop. Instead of copying the six lines, I pull them into PlaceTitle, which returns the set, the chain and the chain index together, and the loop uses it too, keeping both passes in step. The checks stay as they are: a negative set index or a chain index out of range leaves the chain null. For such a title I still push an empty TTitleCells so the relations vector stays indexed by title, and I can use relations[i] in the loop without checking.

The row must be built before it goes into the model, so instead of passing MakeTitleRow straight to AddTitle I keep the unique_ptr, set SameAs and PlaysTitles on it, and then add it. That makes TTaskNode need those two fields, and something like RepeatsOthers, plus the tree's display and tooltip text ("same as TitleNN", "play all") and CheckLongestTitle skipping such titles. All of that lives elsewhere and still needs a look; DisplayText itself should stay plain so output names and JSON don't change.

Edge cases: a title whose chain is missing has no cells, so it should never count as the same as another empty title; RelateTitles has to handle that. Two entries on one chain are the clearest "same as" case, and the earlier one should be the original, so title 8 keeps SameAs 0 and no PlaysTitles while title 9 points at 8.

For tests, the real nine-title IFO set should show no title repeating another, with per-set cell counts matching lsdvd's so I know CellSectors are read right. Then a copy of that set with VIDEO_TS.IFO patched so title 9's entry points at title set 8's first title should give Title(8)->SameAs == 8, Title(7) unmarked, and CheckLongestTitle still picking title 8. A sample disc with a play-all and a cell repeat should drive the GUI check of the tags and tooltips.